Several GameEdit operations return whether they succeeded. These are PickTeam, SetTeam, ClearTeam, Ok and Commit. Callers and tests can drop those results without anyone noticing. One case is the game register, which calls Commit after storing a play time. If a team's encounter list then fails to be written, the user is never told. A dropped result from these calls should be flagged, and a failed commit should reach the user.

In the GameEdit header, PickTeam, SetTeam, ClearTeam, Ok and Commit each return a bool meaning "done" or "nothing changed". Nothing stops a caller from dropping that bool. GameRegister::DoTheDialog calls edit.Commit(lastRec_) and throws the result away. The tests call SetTeam and ClearTeam as bare statements, so a failed write or unreadable team goes unnoticed. I'll mark these declarations [[nodiscard]], along with the neighbouring encounter and result headers. The compiler then points at every ignored use, which is cheaper than auditing by hand. Changing the return type to something richer would ripple further than this needs.

Once the attribute is in place, every call site has to handle the result. In DoTheDialog, a false Commit should clear lastOk_ and set a MyMsg. The play time itself is already stored, so the message should point the user to repair rather than retry. In the tests, the SetTeam and ClearTeam calls get wrapped in EXPECT_TRUE, which checks that each setup step actually took. Other callers probably surface under the warning and still need a look.